Getting the signs that spell a number in a one-sign-per-digit row is slow: every call reads the number's whole written breakdown, texts included. The signs should come straight from the number's digits in the row's radix, with Maya still read by its own places.

Right now NumeralSigns pushes the prefix sign, then one index per group of BreakdownOf(cell, n), and then the suffix sign. This relies on digit d being sign d. BreakdownOf does a lot of work to get there. It cuts the numeral's tokens, matches parts against the body and builds group texts. For a row that writes one sign per digit, plain arithmetic gives the same digits. So I compute them by taking rest % shape.radix and dividing until rest is below the radix, putting each digit in front so the most significant comes first. When n is 0 this yields a single 0.

Maya is the exception. Its places don't follow one plain radix, so when shape.placePictures is set I keep reading the digits from the breakdown. I still want caching on the breakdown side for those rows, because it stays expensive there. Tests should check that a few numbers in a decimal row, a non-decimal row such as D'Ni, and Maya come out as the expected sign indices, and that 0 gives exactly one digit sign.